The message log window stops keeping up with the log. Once the log reaches its capacity and the oldest messages give way, the window adds nothing more and keeps showing entries the log has already dropped. The log is also gaining two things: identical messages in a row now fold into one entry that carries a count and a time span, and operator or scheduler actions are now logged as their own kind. The window must show the log as it actually is: the oldest rows go when the log drops them, the newest row reflects its current count, and actions get their own icon and label.

Today `render()` assumes the log is only ever appended to or cleared in full. If the list has more rows than the log has entries, it clears the list. Then it appends items from the current row count up to `entries.size()`. At capacity the entry count stays fixed while the content slides forward, so the row count already equals the size and no new row is added. The window freezes on an outdated view. Folding makes this worse, because a repeat changes the newest entry in place and leaves the count unchanged. The current code never revisits an existing row.

Sizes alone cannot tell an append apart from a slide, so I need a stable numbering. The log exposes `startedCount()`, the number of entries it has ever started. From that, `first = startedCount() - entries.size()` is the sequence number of the oldest surviving entry. I keep `m_shownFirst` (a new member in the header) for the sequence number of the top row. While the list has rows and `m_shownFirst < first`, I delete the top item and advance the counter. A full clear falls out of the same loop, since every row's number is below `first`. When the list ends up empty, I reset `m_shownFirst` to `first`.

After trimming, the last shown row may be the entry a repeat just grew into. I re-fill that row whenever `shown > 0 && shown <= entries.size()`, then append the rest. Re-filling one row per render is cheap, and it avoids tracking which entry changed. Clearing and rebuilding the list on every render would be simpler, but it would lose selection and scroll position.

To make re-filling possible, I move the row setup into a `fill(item, message)` helper. It normalises CRLF line endings to LF. When `count > 1` it appends `repeats()` to the text. It uses `kindText()` instead of `MessageLog::KindName`, so actions show their source. `iconFor` gains a case for `MessageKind::Action`. A window test should pin three things: the rows track the log across the capacity rollover, a folded repeat updates the last row's text, and a clear empties the list.